Assignment templates and the coefficient texts printed on slips need work. Today a slip's coefficient is a rounded text that can lie far from the exact value: a tiny coefficient may come out as 0,0000001, and values beyond the 32-bit range are refused. Templates also reject what teachers actually type: decimal commas, powers of ten such as 1e-3, Russian condition words, and files saved in Windows-1251. Very long expressions or huge delays should be refused at once with a clear message. Slips must state values the entry reads back within a tight relative tolerance.

Right now `Coefficients` fills a slip with `RoundedText(',')` and `Typed` accepts whatever `ParseNumber` reads, as long as it fits within ±2147483647. Nothing checks that the typed text is close to the exact coefficient. The comment I plan to put in the test says why that matters: 0.0000000634 probably comes out as 0,0000001, which is 58 % too high. And 1234567890123 is refused only because it is large. I want a text that keeps the value: at most 10 significant digits, ties to even, written plainly from the 10^-4 place to the 10^9 place and with a power of ten outside that range. `Typed` then compares `ParseNumber`'s result with `exact.Approximate()` within a relative 1e-9 instead of a size cap. I considered keeping the integer limit and only widening the rounding, but the real question is whether the number read back matches, so the tolerance is the right test.

The new `TypedText` has edge cases I want pinned by hand-worked values. 1.0000000005 is a tie on even 0 and gives "1". 1.0000000015 is a tie on odd 1 and gives "1,000000002". 9999999999.5 carries through every nine into "1E10". 999999999 stays plain. Zero stays "0", and a negative value keeps its sign while trailing zeros drop, so -12.50 becomes "-12,5". Repeating fractions such as 1/3 and -2/3 round to ten digits, and -2/3 rounds up in the last place.

On the template side, the tokenizer takes only digits and dots. I want commas accepted as decimal points, plus an optional `e`/`E` with a sign and digits. The power of ten should be capped, here at 30, so a text like 1e999999 is refused as "number out of range" and never multiplied out. Bounds of conditions and parameter steps fail with "'…' is not a decimal", naming the offending word. A delay built from nested powers could need millions of digits. It should be refused up front as "too long to be computed exactly", before any arithmetic starts.

Depth is the other risk. `kMaxNesting` limits parentheses, but 30,000 flat terms, 30,000 juxtaposed factors or 30,000 `*` still build a tree that everything downstream recurses through. I would rather cap the tree's depth, however it is written, at 1000 operations. The reader has to count as it goes and not recurse into the sum first, or the check comes too late. A 999-term sum must still read, and its constant term expands to 998.

Conditions should accept "устойчива", "запас по амплитуде" and "запас по фазе", with decimal commas in their bounds. A template saved in Windows-1251 should decode the same way the roster does, probably through the shared text-encoding code. `ExpressionWithValues` now parenthesises each substituted value and keeps the dot, so the existing expectation changes to "((1) s + 1)((0.3) s + 1)((0.1) s + 1)". The handout's formula builder has to follow that change.

The tests should pin the `TypedText` table and the two fractions. They should also check each refusal's line number and wording, that all three long shapes are refused by depth, the 999-term boundary, the Russian template's parameter count of 31, and that the Windows-1251 task name reads back as "задача".